A caller that wants to send a large byte array as a command's `data` argument has to write it into the JSON payload as a list of decimal numbers, which is bulky. The envelope should accept those bytes beside an object payload, base64-encoded, and every command should decode them exactly as if they had been written into the payload as a `data` array. When the text also has a `data` member, the bytes sent beside it should win.

Today Arguments reads only the payload's JSON text. Each member records `value_at`, an offset into `text_`, and every typed accessor builds a Scanner over `text_` and seeks to that offset. Bytes that travel beside the text in `data_bytes` have no place in that model. My plan is to append one synthetic member named `data` after the text's own members, marked `decoded` and flagged `dense`. It is appended last, so if `find` takes the later of two same-named members (its loop suggests so, but that needs a check), it wins over a `data` key in the text. Byte-key lookups then see the bytes already decoded. The other accessors (string, u32, number, and so on) must fail or pass exactly as they would on a written array. Rather than special-case each of them, I add `value_of`, which returns the text and offset to scan. For a dense member it formats the bytes once as a decimal JSON array, caches that text on the payload, and scans it. That means keeping a `payload_` pointer and including <utility> for the pair.

Edge cases are an empty object, which needs no leading comma in the equivalent text, and a bytes-kind payload, which never reaches `read`. The fuzzer should check that an object with bytes beside it yields the same reply and the same spooler traffic as the same object with the array written in as its last member.